Live view stops without a word when one frame request comes back busy. A body can answer a single preview "camera busy" once its own retries are spent. Today that single busy answer ends live view, and a Move line that is waiting on the frames is left without them. A busy frame should be treated like a frame that is not ready yet: the next tick tries again. The virtual camera also needs a way to answer one chosen preview request busy, so tests can check this.

In the virtual body, capturePreview returns GP_ERROR_CAMERA_BUSY only while Clock::now() is before busyUntil, or while bulb is open. Neither of those can hit one frame in the middle of a steady run of frames, so a test cannot reproduce a single stray busy frame. The live-view fetch on the other side, fetchFrame, keeps going only on EDS_ERR_OBJECT_NOTREADY. Any other error, EDS_ERR_DEVICE_BUSY included, clears lv.wanted, and live view ends at the next tick. For a body that is only busy for a moment, that is the wrong response.

On the body, I'd add a count fault, busy-preview, next to preview-not-ready and moving-preview. A new previewsAsked counter goes up on every call that gets past the gone and liveView checks. When it equals busyPreviewAt, that call is answered busy. Since busyPreviewAt defaults to 0 and the counter is incremented before the comparison, the counter never equals 0 at that point, so no call is answered busy unless the fault is set. Only the Nth request fails, which matches what a real body does after the library gives up retrying. A boolean "always busy" would not test recovery. The busy answer comes before viewfinder is set, the same as the busyUntil path.

In fetchFrame, busy joins not-ready as an error to retry. The FrameTick table needs a "busy on every tick" row that expects the not-ready outcome. The "another error" row currently uses EDS_ERR_DEVICE_BUSY, which is now retried, so it needs a different code. EDS_ERR_INTERNAL_ERROR will do, so the row still shows that other errors end live view.